When a --details path names a file in the working directory that the end-of-run clean-up deletes, the run writes the details and then silently deletes them. Examples are a control file or a name starting with TEMP. or Complex. The run should refuse such a path up front and say why.

Today the working-file prefixes live only inside removeAllWorkingFiles as an inline list, next to removeControlFiles. Nothing checks a user-chosen output name against that list. So a --details file called, say, TEMP.out in the current directory survives the whole run and then vanishes. I will move the prefixes into the header as kWorkingFilePrefixes so the clean-up and the new check share one list. Then I add removedByCleanUp in this file: it matches the file name against the control file names in kControlFiles and the prefixes.

Only files in the working directory are at risk. So I make the given path absolute, take its parent through weakly_canonical, and compare that with canonical("."). This catches a relative name, a "./" form or an absolute path to the same place. Any filesystem error, or a path with no filename, returns false rather than blocking the run. openRunFiles then rejects a path for which it returns true with a message. Tests should cover a prefix match, a control-file name, the same name in another directory, and a name where a prefix appears only in the middle.